Chunking one long paragraph with no blank lines (a log, a book without paragraph breaks) is fast for pieces of three or more sentences, because those are found through the sentence index. Pieces of one or two sentences, such as a table or a block of code with no sentence end, longer than a chunk, cannot use that index and fall back to a plain search. In such a paragraph those searches can add up to many text lengths of work. Locating these short-sentence pieces should also stay roughly linear in the text's length, and it must return exactly the offset a plain search would.

Today `chunk_text` asks `SentenceFinder::find` for a piece's start only when `p.count >= 3`. The index keys on inner sentences, so a piece of one or two sentences has nothing to key on. Its `sc_start` stays `kCannot`, and it falls into the branch that searches from where its sentences lie. The test text `hard_wrapped_sentences` has only short sentences, so that branch is rarely taken. Once one sentence in fifty runs to 600 words or more, and some of those come from a small set so they also occur earlier, there are many such pieces in one big paragraph. The plain fallback then probably costs far more than the text's length, though I should look at what that branch scans before I put a number on it.

I will add `find_text(needle, from)` to `SentenceFinder`: the first offset at or after `from` where the needle occurs, or -1. The sampling is lazy, built on first use and counted into `searched_`. I sample the text every `kStep` code units, starting at the first multiple of `kStep` at or after `begin`. Each sample stores the top 32 bits of `qgram_hash` over a `kWindowBytes` window, packed as hash << 32 | position and sorted, so the entries for one key come out in position order. An occurrence at q covers the samples at q + r for the one r < `kStep` that makes q + r a multiple of `kStep`. So I try every r in 0..kStep-1. For each r, I take the rarest of up to eight windows r, r + kStep, ... that fit in the needle, walk its samples from `from + r`, and verify each candidate with `same`. I stop a walk as soon as q reaches the best match found so far. The earliest verified q wins.

The code also suggests two other routes. I could stretch the sentence index to cover short pieces, but a piece with one sentence has no inner sentence to hash. I could lean on the KMP path used for periodic texts, but a full scan per piece is exactly the repeated work I want to avoid. Sampling at a fixed stride keeps the index at about n / kStep entries, and the rarest-window choice keeps the walks short, even when the alphabet is tiny and most keys repeat.

Several edge cases need care. A needle shorter than `kWindow + kStep - 1` cannot be guaranteed to contain a whole sampled window for every r, so it returns `kCannot` and keeps today's fallback. That is why `chunk_text` tries `find_text` only after `find` gives `kCannot`, and lets the old branch run if this gives `kCannot` too. The constructor must now keep `begin`, stored as `begin_`, because sampling starts there. The value of `from + r` passed to `lower_bound` is capped at `kNone` so the position field cannot overflow. Counting the entries for key `kNone` needs the end of the vector, since key + 1 would wrap when shifted. Hash collisions are harmless because `same` compares the text.

The budget in `OneHardWrappedParagraphIsSearchedAndCountedInLinearWork` rises from 3 to 4 text lengths. The sampling pass, the window lookups and the few pieces next to the long sentences that are still too short for the new search all add work. The `lines_counted` bound is left alone.

A typed test should cover both widths. It should use random texts over a few letters so windows repeat, sometimes copying a long stretch further on, and a random `begin`. The needles are substrings, sometimes with one letter mutated, and `from` is chosen at or after `begin`. The test should expect `plain_find`'s answer, or `kCannot` for needles below the minimum length. That pins both correctness (the earliest match, not just any match) and the length cutoff.